The determinant cases are kept twice: once in the engine test and once in the window test that drives the real cells and answer box. The two lists have drifted. The window list is a smaller, renamed subset, so some rows are checked only against the engine and never through the form, such as the 67-bit rounding row and the "zero in decimal" rows. I want a single list of determinant rows, each with its expected display text and a short reason, that both suites run. That way the engine and the form are held to the same answers.

Right now the engine test file defines its own DetRow struct and a kRows array. Each row holds the grid text, the expected shown string and a "why". ShowsTheResultOfTheFixedOrderOfOperations sets the point separator, loops over kRows and compares ShownDeterminant against the expected text. The window-side determinant_data writes its own rows by hand with different tags and fewer cases. Nothing keeps the two in step, which is how they have already diverged.

I'll put the table in a shared header under tests/shared. It is a plain struct of const char* with rows, shown and why, and the engine test includes it as test::kDeterminantCases with element type test::DeterminantCase. The local struct and array go away, and the loop body stays as it is, including the SCOPED_TRACE built from rows and why. I could instead have the window test include the engine test file or copy the rows into it once more. But the engine tests are gtest and the window tests are Qt, so the shared piece must depend on neither. A bare header of literals is the only form both can include. The grid notation the tests use ("a b / c d") is moving to a shared spot for the same reason. TestSupport.h will pull it in, so Grid stays reachable here.

On the window side, each row needs an order, which it must now derive from the row text rather than a hand-typed number. It will also probably use the "why" text as the Qt data tag. Some why strings repeat today ("every step exact", "the transpose: other bits"), so the shared table's descriptions still need a look to keep them distinct enough as row names. The inverse cases are going the same way, with rows that have no display text skipped on the form side. That is handled separately from this file.

The engine test should still pin every row to the exact displayed text, including the denormal 9.99988867182683E-321, the rows that become 0, and the differing last digits of transposed grids. The test is only right if it passes with the same expectations it had before, now read from the shared table.